When a date picker's calendar drop-down is open and the picker gets hidden, the calendar stays up. It can still choose a day for an edit that is no longer shown. A to-do list hides its editor when editing ends, so this happens. Deleting a picker with its calendar open can also let callbacks reach a half-destroyed picker. Hiding the picker should close its calendar without changing the text or reporting a choice, and deleting it while the calendar is open should be harmless.

Today TPlannerDatePicker's destructor detaches the calendar: it removes its event filter and clears OnDaySelect and OnKeyPress. The drop-down itself is a child, so it is only destroyed afterward with the picker's other children. Its old comment talks only about handlers and the drop-down outliving the body as a child. The real hazard is what the drop-down sees while it closes, like losing activation or the calendar losing focus, after the picker's body is already gone. I'll rewrite that comment to say so. Nothing reacts when the picker is hidden, so an open calendar outlives its editor.

I'll override hideEvent. It calls the base TNuvEditBtn::hideEvent and then, if DroppedDown(), calls m_dropDown->ClosePopup(). Closing on hide seems better than relying on each host, such as the to-do list, to close the popup first. The declaration goes into the header next to focusInEvent. A test should open the calendar, hide the picker and let events settle. It then checks that the picker is no longer dropped down, the text is still empty and nothing was chosen. After that it shows the picker, reopens the calendar, deletes the picker and settles, with nothing calling back into it.